Writing a file into a FIFO or a terminal can hang the program for good. Once a reader is attached, the write waits as long as the reader takes nothing, and the program's window waits with it. A reader that has stopped taking the bytes should fail the write instead. It should report "write fault" (29) after 10 seconds of taking nothing, measured on the process's clock. A reader that is slow but keeps taking bytes must still get every byte, in order. A FIFO that no one reads should still be refused at once, as it is today.

Today WriteInSequence opens the target with O_NONBLOCK, so a FIFO without a reader fails at open. It then clears O_NONBLOCK with fcntl, so each write of up to kChunk bytes blocks until the reader makes room. If the reader stops taking bytes but keeps the pipe open, the write blocks with no end. Nothing in this function can step in, so the caller waits too.

I plan to leave the descriptor non-blocking and do the waiting myself. When write returns EAGAIN, I ask whether the reader has stalled. If it has not, I sleep kSliceMs (10 ms) through CurrentSleeper() and try again. If it has, the chunk fails with a new kErrorWriteFault (29), which goes into the error header. I could use poll() with a timeout instead, but it would wait on real time and not on the process's sleeper and clock. Tests could then not drive it with a fake clock. Going through CurrentClock().MonotonicMs() and CurrentSleeper() lets a test play a paced reader with no real waiting. On timing, a 10 ms slice still lets a 64 KiB pipe pass about 6 MB a second. A stuck reader costs about a thousand short wake-ups, and the failure comes at most one slice after the limit.

The hard part is knowing when a reader is slow and when it is stuck. A successful write shows the reader took something. But a pipe probably makes room for a large write only page by page, so a slow reader can keep draining bytes while every write still gets EAGAIN. For a FIFO I therefore also read FIONREAD on each stalled look. If fewer bytes wait than at the last look, the reader took some and the stall timer restarts. A terminal makes room in small pieces, so writes alone show progress there. A small ReaderWatch class holds this state: whether the file is a FIFO (from fstat), the time of the last progress, and the last waiting count. That count is -1 when unknown, and Took() resets it so the first look after a write only records a value. The timer starts when the watch is made, so a reader that never takes anything fails after the full limit too.

Some edge cases matter. EINTR still restarts the outer loop, as before. The retry loop sits inside one fault-plan check, so waiting for room counts as the single write it always was, both for the injected faults and for the caller. A zero-byte write still maps to kErrorDiskFull. Any other errno, such as EPIPE when the reader leaves, still maps through WinErrorFromErrno while SIGPIPE is held. Taking the chunk as bytes.substr(at, kChunk) clamps at the end on its own, so std::min and <algorithm> go away. I add <sys/ioctl.h> and <cstdint>.

The header comment describing replacements needs the new behaviour. The write waits in short slices of the sleeper, a reader that takes nothing for 10 seconds fails it with 29, and a steady slow reader gets all the bytes.

The tests should pin down several things. The existing FIFO test, with a fake sleeper installed, should show that small writes never sleep. A reader that takes bytes at a steady pace on the fake clock should receive everything in order and end with success, and its waits should be kSliceMs each. A reader that stops should make the write fail with 29 about 10 seconds after its last take, with the bytes it did get in order. These writes belong in a child process under an alarm, so that a regression back to blocking ends the child instead of hanging the suite.